When a dataset has written rows of its own and then reads on past a known row, the statement it uses to continue is built again each time. Every write followed by a read does this extra work, and the driver cannot keep that statement prepared. The dataset should reuse one continuation statement for as long as its query and connection stay the same. It should also handle sort columns that may hold NULL correctly when seeking past a row.

The dataset already works out which result columns form its order through plainOrderColumns(), and columnsHoldAKey() to tell whether those columns tell rows apart. It also records each column's base table and column in m_columnBases. To reopen the cursor after a known row, it needs a statement that seeks past that row's values. Building that text fresh for every read after a write wastes work. Because the row's values are bound as parameters, the text never changes for a given cursor statement. I will cache it in a small struct, m_after, holding the SQL it was made for, the connection, the chosen order columns and the resulting text. afterStatement() rebuilds the cache only when the cursor's SQL or the connection differs. An empty column list will mark a statement that cannot be sought at all, so that case is decided once and not retried on every read.

Seeking with comparisons goes wrong when a sort column holds NULL, so the dataset has to know which columns may. I will keep each column's NOT NULL flag from the server in m_notNull, filled in openCursor next to m_columnBases. mayBeNull() will treat a column as possibly NULL unless it is part of a key or declared NOT NULL. Deriving the order columns from a parsed ORDER BY place needs an overload of plainOrderColumns taking sqltext::OrderByPlace, which is why OrderByClause.h is now included. Tests should check that reading after writes continues at the right row and that a NULL-able sort column either gets NULL handling or marks the statement as unseekable.